In the chart of a cycle list, the Space key on a list entry acts like a click. Ticking or unticking a cycle from the keyboard therefore also switches the chart to that cycle, away from the one being edited. Worse, a cycle with edits that ends up unticked is quietly dropped on SAVE or UPLOAD, and its changes are lost without a word. Space should only tick or untick a cycle's entry. On a free slot it should still ask, as a click does. SAVE and UPLOAD should warn before leaving out an edited cycle, with No going back to the chart unchanged. When the chart is opened again, it should show the cycle that was being edited.

Today the Space handler on `CycleList` flips the current item's check state and then calls `CycleListClick` for that row. That makes it a full click: on a cycle's entry the chart loads that cycle, and on a free slot it asks about creating one. The comment says this is deliberate, so that cycles can be chosen without a mouse. In practice it breaks that very use. While editing cycle 4, a user who wants to untick it, or to tick cycle 2, gets pulled to another cycle each time they press Space.

The cleaner rule is that Space on a cycle's entry only toggles the tick. A free slot is different, because ticking it would mean a cycle exists there. So I check whether the item's `KeyRole` key is in `listAsNow()`. If it is not, I return `CycleListClick` for the row, which asks exactly as a click does, and I leave the tick alone. If it is, I toggle the check state and stop. I prefer this to keeping the click and restoring the shown cycle afterwards. That would reload the chart twice and could disturb the edits in progress. The constructor comment needs rewriting to match.

Once Space no longer moves the chart, unticking the cycle being edited becomes easy, and that exposes a quiet loss. In `done`, for `mrUpload` or `mrSave` with edits, only ticked cycles are handed back, so an edited but unticked cycle is dropped silently. I add a `leavingOutConfirmed` check that runs after the existing `discardConfirmed` branch, and only for upload or save when there are edits. It returns true outside list mode. Otherwise it goes through `editedListKeys()`, finds each key's entry with `entryOfKey`, and skips a negative result. For each entry that is not checked, it collects `entryText(key, name)`. If nothing is collected it returns true. If something is, it shows a warning titled "Discard changes" that lists the names and asks "Leave them out?", with Yes/No and No as the default, so Return answers No and goes back to the chart with the edits and ticks untouched. I hold a `ProgramEnd::TKeepingData` while the box is up, probably so the edits are kept should the program end while the question is open; that use still needs a look.

A related gap is in `ShowTimeChartList`. It always loads `ActualCycles.begin()`, so on a road where the caller opens the window again, the user lands on the first cycle rather than the one they were editing. When the road is written back, I store `cycleIdValue()` in the road next to `Cycles` and `Unticked`. On opening, I use it if it is set and still present in `ActualCycles`, and otherwise fall back to the first. `loadCycle` should then take `ActualCycles.at(first)` rather than `begin()->second`, so the cycle loaded and the ID shown agree. The road structure needs the new optional field, which lives in another file.

Several edge cases need care. A stored key that has since vanished falls back to the first cycle. An edited key with no list entry is skipped rather than indexed. Non-list charts never see the new question. Results other than upload and save keep going through `discardConfirmed` only.

For tests, the keyboard test on the list needs new expectations. Space on the cycle shown unticks it and the chart stays on it. Space on a free slot still asks. The arrow keys only move. An end-to-end test with Qt's real boxes should open a two-cycle file, edit cycle 4, untick it by click and Space, and press SAVE or UPLOAD. It should check the exact question text, and that Return brings back the same chart with the same edits and ticks. Yes should then hand back only the ticked cycle. For upload, the transfer question should follow.